When several processes share a log and all wait on group commit, each one takes the cross-process sync lock in turn. A writer whose records were already covered by another process's fsync still has to queue behind every later syncer before it can return. Writers covered by a sync that is in flight should all return as soon as that sync finishes, and not one at a time.

Right now GroupCommit::wait calls SyncShare::lock, which is a blocking exclusive flock. Every waiter in every process lines up on it. When one holder finishes its fsync and releases the lock, only the next waiter gets the lock. That waiter sees it is covered and lets go, then the next one takes it, and so on. The queue drains serially even though one sync covered them all. The fix is to stop queueing on the lock. The waiter tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it sleeps until the holder releases and then loops to recheck the failure record and coverage. Any other error is returned. To make "until the holder releases" observable, I put a 32-bit release counter in the shared page. unlock bumps it after the flock is dropped and wakes every sleeper through a futex on the MAP_SHARED word. That needs futex_wait_shared and futex_wake_shared here, counted under a new kFutex call.

The waiter reads the count before trying the lock. A release that lands between the read and the wait then makes FUTEX_WAIT return EAGAIN at once. A holder that dies never bumps the count, so the wait has a timeout. EAGAIN, ETIMEDOUT and EINTR all count as plain returns, and the caller looks again. Off Linux there is no shared futex. There I take a blocking shared flock and release it right away, so flock_exclusive becomes flock_shared. Tests should cover a few things. Many covered waiters in separate processes should return after one sync. An injected kFutex error should surface. A dead holder should not hang the waiters.